When the daemon runs under systemd with its standard error captured by the journal, every line it writes lands in the journal at the same default priority. Errors and warnings are indistinguishable from routine messages, so filtering with something like `journalctl -p warning` shows nothing useful. Lines written to stderr in that setting should carry their real syslog severity, so the journal records the right priority. Output to a terminal, to a log file or to syslog should look exactly as it does now.

Today Write formats each line as a timestamp, the name, the pid in brackets, the level word and the text, then writes it to s.stream, which is stderr by default. The syslog path already has a priority for each level through NamesOf(level), but the plain-stream path throws it away. journald reads a leading "<N>" on a stream line as that line's priority and strips it. Without that prefix it cannot tell an error from a notice. The callers elsewhere are also being moved from a generic Log to Error and Warn, which only pays off if the severity reaches the journal.

I want the prefix only when stderr really is a journal stream. Checking for systemd in some other way would be too loose. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands over, so I compare that with fstat of STDERR_FILENO. A mismatch, a parse failure or a missing variable means no prefix. That covers the case where stderr has been redirected after the variable was inherited. I compute this once, as an initializer in logState. Because the result describes stderr and no other stream, Write also requires s.stream == stderr. If the stream is switched to a file, no "<N>" leaks into it.

The prefix buffer of 8 chars holds any syslog priority. Tests should set JOURNAL_STREAM to stderr's own dev:ino and expect lines that start with "<3>" or similar. With a mismatched value, an unset variable, or a non-stderr stream, the output should stay byte-for-byte unchanged.